The test asserting that whole picture rows convert to host pixels and back exactly as the one-pixel conversions do only covers whichever row tier the build and processor happen to pick. Picture-row conversion is now moving onto the SSE2 and AVX2 tiers as well as the baseline. The test should therefore run each available tier in turn and hold every one to the scalar values, for grey and colour at 8 and 16 bits. Otherwise a vector tier could disagree with the one-pixel path and the test would not notice. Its widths should also leave pixels over for every narrower path.

Right now PictureRows.GiveTheScalarConversionsValues loops over channels 1 and 3 and depths 8 and 16. For each pair it builds pictures with PictureOf and checks them through ExpectHostPixels: every grey in order, every 8-bit colour one red at a time, and random 16-bit colours. It then fills a 257-by-999 TYcImage with host pixels and runs ExpectSamples on it. Most of those pixels are drawn from the nominal ranges, and about one in eight is any int16 value. The test never chooses a tier, so it only exercises whatever Rows() resolves to on the machine running it.

That gap matters now because the row tables gain PictureIn and PictureOut entries. The baseline entries return 0 and leave the whole row to the one-pixel path. SSE2 uses picture_rows::InSse2 and OutSse2. AVX2 runs its own body first and hands the rest to the SSE2 functions, with a byte offset of i times channels times depth/8. Each tier can therefore produce different numbers, and each one has to match the scalar conversions exactly.

I'll wrap the existing body in a loop over TRowTier::Baseline, Sse2 and Avx2. A TTierKept is held for the whole test, which probably restores the chosen tier when it goes out of scope. For each tier I call UseRowTier and skip the tier when it returns false, because a build or processor may lack that tier. Baseline still runs and gives the scalar reference.

The label passed to the expectations becomes "tier N, CxD" so that a failure names its tier. I'd rather loop inside a single test than split it into three parameterised tests, because the picture generators and the shared random engine are already set up here. Keeping one mt19937 seeded with 11 across all tiers means later tiers draw different random values. That is fine and even broadens coverage, and the run stays deterministic.

The main edge case is leftover pixels. The width stays at 257, which is 4·64 + 1. If the widest body takes four pixels a step, one pixel is left over. Under AVX2, the SSE2 follow-up then sees a shorter row and may leave its own tail to the caller. The comment should say that widths of 4n + 1 leave pixels to each narrower path, instead of just "odd widths". Whether a given tier actually reaches every narrower path depends on how its step lines up, which I should confirm against InAvx2 and InSse2.

The out-of-range host pixels matter most for OutSse2 and OutAvx2, because saturation and rounding in vector code is where they are likely to drift from RoundHalfAway and clamping. Moving kKr, kCbScale, kCrScale and kCodesPerByte into the shared header lets the vector code use the same constants. The test should pin exact equality with the one-pixel results for every tier, every channel count and every depth, including values beyond the nominal ranges.